The simulator's picture handling duplicates work the program already does. It has its own PNG reading and writing, and callers convert an RGBA Picture into a page bitmap by hand. The aim is one conversion from Picture to page bitmap, and PNG I/O that goes through the program's own code, so the two cannot drift apart.

Right now grabEmbedded renders the embedded server into a ktgsim::Picture. It then runs its own loop that copies red, green and blue into the PIX_RED, PIX_GREEN and PIX_BLUE slots of a CBitmap32 and stores transparency as 255 minus alpha. The picture module also carries its own libpng writer and a ReadPng into raw RGBA. Since the simulator is moving to the program's PNG code, which works on CBitmap32, the Picture-to-bitmap conversion belongs next to Picture. Then WritePng and every other caller can share it instead of each keeping a copy of the channel mapping and the alpha flip.

So grabEmbedded becomes a single assignment from ktgsim::ToBitmap(pic). It needs the picture header included directly rather than relying on it arriving through another include. The failure path when the embedded server is unavailable stays as it is. The background loader changes too: it now reads a CBitmap32 and has to turn PIX_TRANS back into alpha for its premultiply onto black. That alpha inversion is the edge case to watch in both directions. A test should check that a pixel with known RGBA, including alpha 0 and 255, comes out of ToBitmap with matching channels and transparency 255 minus alpha.